Image-link extraction does more work than it needs to on large pages. Every line is searched for the same tag markers (jpg, src, img, href) several times, once per pass. A line that the one-line anchor pass has already parsed is parsed again from scratch in the line pass. I want each line's markers read once and finished work reused. The links reported to the sink must stay exactly the same, in the same order.

Right now StartExtractLoop builds the page and runs HtmlPageToOneLine, which reaches CheckAnchor. Then it walks page.Text.Lines(), calls Contains(TMarker::Jpg) on each line and runs Check_IMG_and_SRC_and_HREF on the hits. After that, LoopForJPG walks the lines again and repeats Contains for Jpg, Src, Img and Href. When an anchor span is exactly one line, that text goes through the full tag check twice. My plan is to compute a words record per line once, up front, into page.LineWords, and have LoopForJPG read from it. LoopForJPG falls back to TagWordsIn when the vector is shorter, so other callers keep working. CheckAnchor keeps the links it found. When its span matches a line exactly (LineAt, a lower_bound on End), it appends them to page.LineAnchors in line order. It skips a line already recorded and anchors whose check returns false. The line pass then moves one iterator forward and replays matches through DeliverTagLinks.

Check_IMG_and_SRC_and_HREF needs a new signature: it takes words, collects into a links out-parameter and returns whether it found anything. I still need to check that the anchor call, which passes `times`, emits exactly what the line call would. Tests should compare sink output against the old behaviour in four cases: a line that is exactly an anchor, two anchors on one line, an anchor covering only part of a line, and a line with all four markers that LoopForJPG must still skip.